Several sources don't match the formatter's rules. Some calls, lambdas, initializer lists and template declarations run past the line-length limit, include blocks are out of order, and some one-line function bodies should be expanded. Bring these files into line so formatting checks pass and later diffs only show real changes.

In this test, the chained call that looks up "Pay" on TDerived and invokes it with the vector of TValue arguments is wrapped at the argument list. That leaves the vector hanging in a deep continuation indent under the opening parenthesis, and the line still runs long. The formatter breaks a chain like this before the arrow: the lookup goes on one line and `->Invoke(...)` on a continuation line below it. The same kind of drift shows up elsewhere. There is a long constructor initializer, a find_if lambda, a template declaration on one line with its member, and a long tuple initializer. Also, the include of support/fake_clock.h sits before rtl/stopwatch.h, and the TFakeClock destructor and Pump are written as single-line bodies.

I am only reflowing whitespace and reordering includes. I am not making hand edits that go their own way from the tool, so the next formatter run stays stable. Behaviour doesn't change. The test still expects Calls to be "Reset2" then "Pay ann 3". Reordering the includes should be harmless as long as each header includes what it needs itself, and a build will confirm that. The existing tests are enough to check the change, and I don't need a new test.